Each block's paragraph addresses are held in a node-based ordered map. For blocks with many paragraphs this is probably heavy in memory and slow to copy. The text model, the book model and the cache should share a compact, ordered address table instead, without changing behaviour.

The text model keeps the current block's addresses in m_addresses, a std::map<int64_t, int64_t>. publishPart builds a second map from begin() up to the open paragraph and hands it to publishBlockPart. I plan to make m_addresses the same ordered table type that BookModel now stores. Then publishPart can take the part before the open paragraph directly with before(open) instead of copying a range into a new map. This header needs the new include, and the table's emplace, find and iteration have to cover what the model already does with the map.

The new table is kept sorted, so an insertion out of order moves everything after it. The writer always appends in increasing paragraph order, so that cost does not arise there. A cache file, though, could list a block's paragraphs backwards. For that reason loadCache should reject the whole file if any block's paragraph keys do not strictly increase, and log it, before it loads anything. A test should check that such a file is not trusted. Existing tests need their std::map declarations replaced, and their uses of at and [] rewritten.